The CSV S-parameter reader mishandles several exports that people actually produce. MATLAB's readtable writes headings glued together, like "S21LogMag_dB_" and "S21Real", and the reader does not recognise them. Analyser exports add memory-trace, limit and spec columns, and these are taken as measured values. scikit-rf adds a third kind of value beside a pair, and a spreadsheet saves numbers grouped with thousands commas ("1,000,000,000"). The reader should read these files correctly, skip the extra columns and name them in its warnings. When it falls back to a table, it should say why.

Today a value heading's kind words are found only where they start after a blank, "_", "(", "[" or "|". MATLAB writes "LogMag_dB_", where a word begins only at a capital that follows a small letter, so nothing there reads as dB or Re. The header then reads as a table, or as a long header naming no kind, which falls back to treating its last two columns as Re and Im. I plan to widen the word boundary to include that lower-to-upper case step. That fits how the words are already searched, and I think it is better than listing MATLAB spellings one by one, because readtable mangles any heading the same way. The change also covers "rS_2_1_" and "s_db21" in the wide layout.

Glued words conflict with ports of ten and more. The wide reader already reads "S1011" by splitting its digits positionally. "S1011Real" would need both that guess and a split at the glued word, and I don't want to pile one guess on another. The wide reader gives nothing in that case. The header becomes a table, and `asTableBecause` says why. To make the table fallback still notice that such a cell names S-parameter values, namesValues also has to accept it. In the other file this is gluedToPortsOfTen. The asTableBecause wording also grows to cover headings with their own commas, such as "dB(S(1,1))", and ports named by words or with modes, as 3D EM solvers write them.

Analyser exports can carry memory traces ("S21 Mem Re", "re:Mem5[Trc2]_S21"), limit lines and spec columns. Today these look like value columns, so a wide header would see a name given too often and throw, or the values would be mixed into the data. I plan to recognise their words and treat those columns as not read, in both layouts. They are listed in `notRead` or named in readWarnings, so that nothing is dropped silently. The same applies when a name gets a third kind of value beside its pair, such as scikit-rf's "s_deg_unwrap 21" or an analyser's linear magnitude next to dB and phase. That column is now not read, where before the name would be over-given. "|S(2,1)|" from an EM solver should be taken as a magnitude.

sParameterCsvNumber should accept commas grouping whole digits by exactly three, such as "1,000,000,000" and "-1,234.5". The boundary matters. "1,5" could be a decimal comma and must stay no number, and so must any group that is not three digits or a comma after the point. The cell must already be one cell, which means a quoted one in a comma file, because splitCsvCells cuts unquoted commas first. The non-finite refusal keeps its wording.

The doc comments on _parseCsvToRfFile, the CSV file reader's asTableBecause, wideCsvColumns and sParameterCsvNumber all need updating so they state the new behaviour.

Tests should pin down the following. MATLAB headings read in both layouts. "S1011Real" gives a table with a reason. Mem, limit and spec columns are skipped and named. A third kind is listed in notRead, not refused. "|S(2,1)|" reads as a magnitude. Quoted thousands-grouped numbers parse, while "1,5", "12,34" and "1,2345" do not. A camel-case word boundary must not misfire on ordinary headings such as "Freq" or "Trc1", so I'll test a few existing headers to make sure they still read as before.